Job files with a line carrying no recognised key are read as if the line were not there. A misspelled key such as "Bogus Key=5", a setting the job file cannot change such as "Filename=x.dat" or "KILLDAEMON=1", or a stray free-text line all vanish with no word to the submitter, who then believes the setting took effect. Such lines should be reported in the ignored-lines messages, with the line number and a short, printable excerpt of the line. Blank lines and section heads like "[Remote Job]" should still pass quietly.

Today parse_job_params looks for a known key on each line. When nothing matches (hit is null), it simply continues. Lines that are too long, have no readable value, or have a value out of range already get an entry in out.ignored through the ignored() helper, in the form "Job file line N ignored: why". An unknown key gets no such entry. The header comment in the header file even says lines of no key are skipped silently. That silence is the problem: a typo or a setting the file cannot set looks exactly like success.

In the no-hit branch I will find the first character that is not a space or tab. If the line holds nothing else, or that character is '[', I stay quiet, since those are blank lines and section heads. Otherwise I push ignored(number, "no known key in \"...\"") before continuing. The line goes into a log, so it must not be dumped raw. A new helper, shown_line, cuts it to 60 characters, turns control bytes (below 0x20 and 0x7f) into '?', and adds "..." when it was longer. That keeps escape sequences and long junk out of the message. I could have added a list of known-but-forbidden keys instead, but any unmatched text deserves a report, so one general rule is simpler. The header comment also has to change to list the new silent cases.

The tests need updating in three places. AFileOfSeveralLines has a free-text first line, "Sample submitted by the client", so it now expects exactly one ignored message with that full text. The bad-lines table gains "Bogus Key=5", "Filename=x.dat" and "KILLDAEMON=1". It also gains an ESC-prefixed line of 74 characters, whose excerpt must read "?[2J" followed by 56 'k' and "...". Building that expectation needs std::string concatenation, so the `why` field becomes std::string. The quiet-skip check now uses a whitespace-only line and "[Remote Job]" in place of the former unknown keys.